The main window's return check never reports anything. The program's services always answer "nothing found", so a declaration with missing or invalid data passes straight through to viewing and export. The window should run the core's full rule walk over the return and stop at the first real finding, with its section, field, title and message.

Today ProgramReturnServices sets FirstFinding to a lambda that returns std::nullopt no matter what. The comment on it says the rule walk would join once the core offered it. The core now has FirstReturnFinding in the validation layer, so I'll include return_check.h and have the lambda call it. A ReturnFinding becomes the UI's TReturnFinding field by field (Section, Field, Title, Message), and no finding still maps to nullopt. I'm mapping at this boundary rather than letting the UI use the core type directly, because TReturnFinding is already what the window and the tests work with. ExportToFolder stays as it is.

This has a knock-on effect in the tests. The view command test builds TFormMain without setting Services.FirstFinding, so it probably gets the real services. A freshly prepared return will now fail the check before the "no print module" dialog is reached. So that test needs its own FirstFinding that returns nothing. I'll also add a test that runs ProgramReturnServices().FirstFinding on a new declaration after PrepareNew(). It should pin down section 1, field 1, the title "Задание условий" and the message "Не введен номер инспекции", which confirms the real walk is in place and not the stub. A CLI check command comes alongside this.